Reading a skill's mana cost happens often, for every skill, every frame, and even the cheap path is heavier than it needs to be. When the parts of the cost are already known, each call still checks several separate kept values spread across the object and redoes the reduction. This pulls in more of the skill than a frame's update otherwise touches. I want a repeated read of an unchanged mana cost to be a quick check that returns the earlier answer. The returned values and the random draws taken must stay exactly as they are now.

Today GetManaCost takes its fast path when there is an owner, mTotalHasOtherParts is false and ManaCostKept(owner) agrees. ManaCostKept compares the kept modifier cost (mManaCostInputs against the owner's GetCharAttributeInputs), the kept own attribute and the kept reduction total. GetManaCost then returns ReducedManaCost(mManaCost, mTotal). So every call reads several flags and counters, plus mManaCost and mTotal, and does the arithmetic again. PrefetchUpdateLines asks for everything up to mTotal because the update path reads those kept costs. That range is wider than the update's real working set.

The plain fix is to keep the final answer itself. After computing the cost the slow way, I store it in mCost with the two things that can make it stale: the character's change count (mCostInputs) and the manager's GetSkillAttributesStamp (mCostStamp). mCostKept says the pair is valid. The fast path becomes one flag, two integer compares and a load. I store the answer only when the slow path's parts were already kept. That means owner present, no other parts, and what I now call ManaCostPartsKept, meaning the modifier cost was kept and the reduction total rolled nothing. A cost that depended on a fresh roll must not be frozen. I also considered keeping the existing checks and only moving their fields forward in the object. I did not go that way, because it still reads several fields and still recomputes.

The random stream has to stay identical. GetTotalSkillAttribute takes a draw on every call, so the kept path still calls DrawSeed(gGameEngine) and discards the seed, as it does now. In debug builds CheckKeptManaCost recomputes from that seed. It aborts if anything drew, or if the fresh cost is not bit-identical to mCost. The comparison now uses mCost directly rather than rebuilding it from mManaCost and mTotal.

The kept answer must be dropped when something the two counters do not track changes. SetManager already clears mTotalKept, and it now clears mCostKept too: a different manager has its own stamp sequence, so a stamp match across managers would mean nothing. SetTotalHasOtherParts clears it as well. The stored answer was taken under the old setting, and a kind that starts adding its own parts must never reach the kept path through a stale flag. The fields are mutable because GetManaCost is const.

For layout, the new fields go right after mTotalHasOtherParts, and mActiveState moves behind them. The leading block then holds what the frame's update reads, and PrefetchUpdateLines ends at mActiveState instead of mTotal. I note in a comment the aim that this block stays within 96 bytes, so it spans two lines wherever a 32-byte aligned allocation puts it. This is worth checking against the real sizes of SkillState and SkillActiveState. The comment on GetTotalSkillAttribute changes to say the cost is kept only from the base's answer.

A test should check several things. Repeated GetManaCost calls with no changes return the same bits and take the same number of draws as the slow path. A change to the character's attribute inputs, or to the manager's skill attribute stamp, forces a recompute that reflects the new values. After SetTotalHasOtherParts(true), the cost is never served from the kept value. After SetManager, the first read is computed fresh. A reduction total that rolled something is not kept. Debug builds should run a long session without CheckKeptManaCost aborting.